The command-line programmer can only program over the serial line, either the default way or with --fast. Through an FT232R USB adapter that is still slow. The GUI is gaining an FTDI bit-bang link, and the CLI should offer it too: a `--ftdi` option for `program`, with a help entry. Combining it with `--fast` must be refused with a clear message.

The parser today knows `--fast`, which sets `FastLink`, and the job runner turns that into `TLinkKind::Fast` or `Default` for `program`. The bit-bang link is another way of programming. It takes the port's FT232R adapter instead of opening the serial port, so the CLI needs its own switch for it. I'm adding a `--ftdi` branch that sets `FtdiLink` on the options. That field probably needs adding to `TCliOptions`. The job runner also has to pass `FtdiLink`, plus the adapter from the environment's `AdapterFor`, into each `TBoardJob`. `Program` then picks `BitBang` before `Fast` before `Default` and hands the adapter to `MakeLink`.

Since the two flags choose between two links, I'd rather reject the pair in `CheckCombination` than quietly let one win. The check sits after the "needs --port" test, so `ports --ftdi --fast` is still accepted, and a missing port is reported first. The error reads "--fast and --ftdi are two ways of programming: give one". I'm not rejecting `--ftdi` on other commands here. Whether it should be refused outside `program` still needs a look against how `--fast` is treated. The help text documents the option and says the port must be an FT232R adapter. Tests should pin down that `--ftdi` parses, that `--ftdi --fast` is refused with that message, and that the port checks still come first.